The Qt main queue's timers are handed out as shared objects that keep their own copy of the block and a validity flag, so it is unclear who owns a timer or when its ticks really stop. The queue also offers a way to put the main thread to sleep, which the platform layer should no longer need. Instead, callers need to be able to ask whether the main queue is running a block right now. Timers should belong to whoever schedules them and stop ticking when that owner drops them. The comment describing the idle check also says the opposite of what the check means.

Today `QtTimer` stores the block in a `block_` member and keeps a `valid_` flag. Its timeout lambda captures `this` and the queue. It clears `valid_` after a single-shot tick and then queues `block_` with `queue.async`. `scheduleTimer` returns a `std::shared_ptr`, so a timer can outlive the code that asked for it and keep ticking while anyone holds a copy. `invalidate` stops the `QTimer` and clears the flag, and `isValid` reports it. `sleepOnMainThread` just calls `std::this_thread::sleep_for` on whatever thread calls it.

I want the caller to own the timer outright. `scheduleTimer` will return a `std::unique_ptr`, and destroying it destroys the member `QTimer`, which stops the ticks. I will move the block into the lambda's capture, so the lambda no longer needs `this`. The `valid_` flag and `isValid` go away, and `invalidate` simply stops the `QTimer`. Each tick still only queues a copy of the block through `queue.async`, so repeating timers keep working. The queue is captured by reference, so it must outlive every timer it hands out. That is probably already true for the application's queue, but I still need to confirm it.

In place of `sleepOnMainThread` I add a const query that locks `mutex_` and returns `running_`. `isIdle` probably already uses those same fields, and the mutex has to be `mutable` for the const method to lock it. I should check that. The include of `<thread>` is no longer needed. `<algorithm>` belongs here explicitly because of `std::min`. The header's comment on `isIdle` is inverted, so I fix it to say "no block is running or waiting". The `platform::MainQueue` and `Timer` interfaces have to change to match. Any caller that copied timers or called `isValid` or `sleepOnMainThread` also needs a look.

Tests should pin down a few things:
- Destroying the returned timer stops further ticks.
- A single-shot timer queues its block once.
- A repeating timer keeps queuing its block.
- The new query reports true from inside a running block and false otherwise.